Composing is meant to read its input from a text shared with other readers rather than from a file. Such a stream only keeps bytes behind the read position while a mark is held. A ruby notation that turns out too long is re-read as plain text, and BrowserComposer must still be able to seek back to just after the "(" when that happens.

ComposeNotation records the offset after the parenthesis with input_.Tell(). It lets ReadRubyNotation consume the notation and, on kRubyNotationTooLong, calls Seek back so nothing is lost. With a file or memory stream that works. With a stream opened through OpenSource, though, FillFromSource tells the source it may drop everything before min(kept_, next). So once the notation spans a buffer refill, the bytes after the "(" could be gone before the Seek. Taking the offset with Mark() instead keeps them, and Mark returns the same value as Tell.

The mark has to be released on both exits, after the Seek on the too-long path and right after reading otherwise. If it lingers, the writer is held back and memory grows. Releasing it after the Seek is fine because the re-read starts at that offset. The Checker needs the same treatment. A test should feed a too-long notation that crosses a block boundary through a shared source and expect the same output as from memory.